The simulated processor's tests only ever send it well-formed traffic, or framing cases chosen by hand. A real program talking to the port can send anything: stray bytes, runs of start-of-header or carriage-return characters, half-finished frames, or requests with odd commands, ids and values. Nothing checks that the simulator survives this. We want confidence that after any burst of junk the simulator is still running and answers the next proper read of a plain item correctly. That matters because the link tests rely on it as a dependable far end.

Today the simulator tests cover valid requests, read-only writes, a table of framing cases, live values and injected faults. Each of those feeds the simulator something I picked on purpose. Nothing throws unstructured input at it. A parser that holds framing state across bytes can end up stuck mid-frame, or it can stop. I want a test that sends a long, repeatable stream of noise and then checks that recovery works. I am not going to widen the framing table, because hand-picked rows only cover cases I already thought of.

I'll add `random_garbage_from_the_program` using a seeded `std::mt19937` so every run sends the same bytes. Each burst draws mostly from a pool weighted toward SOH, '1', CR and the command letters 'A' and 'W', plus hex digits. That weighting means some bursts happen to form real requests with arbitrary command, id and value. Arbitrary bytes are mixed in, along with occasional long runs of one frame character. Every fifth round sends a long burst, at least 300 bytes, to test how buffers cope. After each burst I send `read_request(1)`.

Item 1 is a plain byte item, and the garbage may well have written to it. So the expected value is not fixed: I compare against `sim.store().wire_value(1)` at the time of the reply. There is an edge case. The garbage can provoke replies of its own, and one may be cut off and run into mine. So I read replies until one starts with the expected prefix, which is SOH, "1A", the id field and a space, and I trim anything before the last occurrence of that prefix. The loop stops on an empty read and is capped at 500 attempts. Each round asserts that the prefix matched, naming the round on failure, that the value agrees, and that `sim.running()` is still true. I also need to include `<random>`.